Right now an audio-unit node can only be built by handing it an audio unit the caller already has. A host cannot ask for an effect by its component description (type, subtype, manufacturer, flags) and get back a node for a plug-in that the app bundle ships. I want hosts to search by description the same way they do on Apple platforms, with loading done off the caller's thread and errors reported back. The node also has to keep the plug-in instance that created the unit alive, so the unit can still return its view controller later.

Today AVAudioUnit has a single constructor that takes a std::shared_ptr<AUAudioUnit> and stores it in audioUnit_. That is the only state tying the node to a plug-in. When a unit comes from a loaded plug-in library, the object that made it (an AUAudioUnitFactory) is also the thing that has to answer for the view controller. If the node drops it, requestViewController has nothing behind it. So I'm adding an optional second constructor argument, defaulting to nullptr so existing callers still compile, plus a plugInInstance_ member and an accessor for it.

For discovery I'll rely on the component manager that is arriving with this work. It exposes matches, componentsMatchingDescription and loadAudioUnit, and a shared instance rooted at the main bundle. I'll add a static instantiate on the node. It takes the description, the options, a completion and a manager, with the shared manager as the default so tests can point at a temporary bundle. The call returns right away. On a global dispatch queue it asks the manager to load the first matching component, builds the node from the loaded unit and factory, and calls the completion exactly once. That call carries either the node or the AudioUnitError, and only that exception type is caught. The completion is invoked outside the try, so an exception it throws is not mistaken for a load failure.

Tests should pin down several things. Matching treats zero codes as wildcards and compares flags only under the mask. Listing is in folder order and skips plug-ins that don't match. The completion runs on a thread other than the caller's. The node's unit comes from the plug-in, and asking it for its view controller works through the kept instance.